The overview comment on the link engine is out of date. It says the hello carries only a magic and a version, and that all messages arrive in one order. It should describe the features each side takes, the interactive lane that overtakes other traffic, and compression.

Today the header comment says the hello exchange carries a magic and a version, and that whole messages then follow in order, exactly once. That was true for the first version. Since then the link has gained two things both sides must agree on. One is a lane in which interactive messages overtake ordered ones. The other is compression, used only when both sides take it. The tests already show the lane: they check lanesAgreed. So the comment should say that the hello also settles features, and that ordering holds only within a lane.

I keep this to the opening sentences and leave the pacing, keep-alive and loss description as it is. The older-peer test is the right place to pin things down. It should check that a first-version peer, with neither lanes nor compression, still exchanges both kinds of message in a single order.